When the simulated module runs in operation mode with traffic enabled, a node starts sending as soon as the module has answered its first probe. A fast node, especially one at max rate, can then run into the probe's reply. I need a way to delay the start of traffic by a set number of milliseconds after that answer. The rate ceiling of one million lines per second is also too low for some tests and should be raised to ten million.

Today the option parser accepts `--traffic` as "max" or an integer from 0 to 1000000. `--traffic-count` sets an end. `--traffic-now` skips waiting for a probe. When `VirtualModule` answers `#A`, it sets `m_trafficStartMs` to the current time plus `delayMs`, so the first lines come right after the `!R` reply and there is nothing to tune. I am adding an option, `--traffic-after MS`, taking 0 to 600000 and stored as `trafficAfterMs` in `SimOptions` with a default of 0. When traffic is armed on `#A`, it is added to the start time. This keeps existing behaviour unchanged when the option is not given.

I use a separate option rather than reusing `--delay`, because `--delay` also shifts the answers, not just the traffic. With `--traffic-now`, the value probably has no effect, because that path does not wait for the answer. The help text should say the option defaults to 0 and explain why it exists. I am also raising the `--traffic` ceiling to 10000000 and updating the error message to match. Tests should check that with a 50 ms wait after a probe at 1000, the next due time is 1050, nothing comes out at 1049, and a full `TrafficBatch` arrives at 1050. Tests should also reject `--traffic 10000001` and `--traffic-after -5`.